When a document fails in a render process that has drawn before, it is tried again in a fresh process within the same time limit. If that second try runs out of time, the job is reported as out of time, and the first try's reason (such as out of memory) is lost. The first reason should stand, and the test renderer needs a document that reproduces this.

The stub renderer chooses its behaviour from phrases in the document text. "unsound after a drawing" refuses only in a process that drew before, "always refused" refuses everywhere, and "out of memory" refuses with outOfMemory set. None of these fails one way in a used process and runs out of time in a fresh one, so the case cannot be tested. I am adding "swells after a drawing". When drewBefore is true it refuses as out of memory at once. In a fresh process it first sleeps for request.timeLimitMs plus 1000 ms, so the host's deadline passes before it answers. The branch comes after the "always refused" check and before the "out of memory" one, and its phrase does not contain "out of memory" or the other phrases.

runRenderJob has to change as well. If the retry ends in OutOfTime and the first try did not, it returns the first result. Otherwise it returns the retry's result, as it does now. A try again that only used up the leftover time has shown nothing about the document.

Tests should cover two cases. First, a swelling document sent after a normal drawing reports out of memory, probably mapped to whatever failure outOfMemory becomes, and not out of time. Second, the same document in a fresh first process is still reported out of time.